The catalog row objects for type info (and the special-columns and procedure rows) hold their text fields as raw heap pointers. Each has a destructor that frees them by hand, and every place that fills a field has to transfer ownership by hand. This is easy to get wrong. Ownership of these strings should be automatic, so that a row always releases its text and no field can leak or be freed twice.

Right now GetTypeRowInfo stores typeName, literalPrefix, literalSuffix, createParams and localTypeName as plain uint16_t pointers. An out-of-line destructor calls ramFree on each one. copyResource takes a uint16_t** and assigns strDupNW's result straight into it. If a field is ever overwritten or added without a matching free, memory leaks, and if ownership is handed off loosely it can be freed twice. The project already has RamPtr, and collectUniqueIndexes already wraps a read result in one before release(), so I will make the fields themselves RamPtr<uint16_t>. The destructor can then become defaulted, and the hand-written ramFree list goes away.

Other things follow from this. copyResource must take a RamPtr<uint16_t>*, reset it first, and reset it with the duplicated text. The success check compares *out against nullptr. cell() must pass .get() to CatalogCell::textValue. Copy stays deleted. The sibling rows SpecialRowInfo, ProcsRowInfo and ProcColsRowInfo get the same treatment, and their readers move to a CatalogTextSlot wrapper or std::move. A test should check that cell() still returns the same text and nulls, that a resource message of 0 or a missing resourceText leaves the field empty, and that destroying rows releases everything under a leak checker.